Several places read the result table and each decides for itself which rows carry values. The JSON builder skips any row whose symbol cell is empty. The text export checks which cells hold text. The print sheet keeps its own hand-copied lists of item names and symbols. The row names in the table store are a separate copy again. When a row is added or renamed, these readers can disagree about which rows are headings, spacers or values. The JSON output, export and printout should all follow one definition of the table's rows, so they stay in step with the table.

Right now CalcJson::text builds the heads from row 0 of the result table. It then walks from row 1 and drops any row whose symbol column is empty, on the theory that such a row is a heading or a spacer. That test guesses a row's role from what happens to be in its text. The export code does the same kind of guessing from cell contents. The print sheet carries its own copies of the item and symbol strings. Nothing ties these to the row list in the table store. If a heading were ever given a symbol, or a value row had an empty symbol, the JSON would quietly change shape.

The table store is dropping its private name array and moving to a shared kResultRowSpecs, where each row has a kind (Header, Value, Spacer and so on) and a sheet block. So in CalcJson I will choose rows by checking that kind equals RowKind::Value, not by looking at the text. I will take the heads from the row named kHeaderRow, not a literal 0. The loop can then start at row 0, because the header row is skipped by its kind. Sniffing cells looked like the cheaper path, but then the same rule would stay copied across three files.

The values object keeps its logic: combined-only properties are left out of the figure columns, and a value shown as "-" becomes null. Only its comment needs updating to match. A test should check that the JSON row count equals the number of Value specs, and that the head texts come from the header row. It should also check that no heading or spacer row shows up in the output, even with an uncalculated table.